The folder reader's read function is hard to follow. Its inner loop over directory records reuses the name `at`, which hides the function's own `at` parameter and trips shadowing warnings, much like the argument constructors elsewhere. Recording one entry and sorting the list are also buried inside the read loop. I want the same listing, order and return value as today, from code that builds cleanly with shadowing warnings on and whose steps stand apart.

Today `FolderRead::read` calls `getdents64` into a buffer and walks the records with a loop counter named `at`, the same name as the parameter that gives the base descriptor. For each record it stores the raw name with its terminating zero in `m_rawNames` and keeps the offset where it starts. It decodes the name, strips control characters, and notes whether stripping changed anything by comparing the `constData` pointers. It then pushes a `FolderItem` that also carries `attributesOf(fd, d)`. Once reading stops, on end or on error, it sorts the items with `.` and `..` first, then by the remaining rules, using `strcmp` on the raw names to break ties between names that differ only in case. Then it returns true.

I'll give the loop variables distinct names (`offset`, `entry`) and move the per-record work into its own member, and the sort into another. `read` then only drives `getdents64`, hands each record over, sorts and returns true. The per-record member can no longer see the local `fd`, so it has to use `m_fd`. I still need to check that `read` stores the open folder's descriptor in `m_fd` before the loop runs, or the attributes come from the wrong folder. Keeping these as members, and not lambdas inside `read`, also lets other paths such as `reopen` share them later.

Nothing in the behaviour should move. The raw offset is still taken before the append, and a read that fails part-way still sorts what it has and returns true. A test should pin down the sorted order with the dot entries first, the case tie-break, the changed flag on names with control characters, and correct attributes for entries read through a descriptor other than `AT_FDCWD`.